The heartbeat manager counts any heartbeat reply that opens in the heartbeat's own mode as a success. A late or repeated copy of an earlier reply, or a second copy of the current one, stops the request timer, logs a success and fires the heartbeat-OK event again. Only the answer to the heartbeat sent last should count, and only once. Any other reply should be taken and dropped with a log line, so the connection's health reflects real answers.

Today `processHeartbeatResp` opens the packet and checks only that the wrapper's mode matches `heartbeatEnc_`. It then stops the request timer, calls `log_.success()` and `notifyHeartBeatOkEvent()`. Nothing ties the reply to the heartbeat that `performHeartBeat` sent, so an old reply arriving now is treated like a fresh one. `awaitedSeqNo_` records the outstanding number, but the code I can see reads it only in `takeTicketRefusal`. I also want a reply that comes after the time-out to still be taken once, and I am not sure what happens to `awaitedSeqNo_` on time-out. So I will keep a separate `unansweredSeqNo_`. `performHeartBeat` sets it, and it is cleared when a reply is taken, when a ticket refusal is taken, and in `stop()`.

The reply names its heartbeat in the head's seqno, or in the body's `Seq` when the head carries 0. When the body does name a number, that number must agree too. The session's handshake check uses the same rule, so the two stay consistent. Anything else is dropped, returning true so that no one else consumes it:
- nothing is outstanding;
- the named number differs from the outstanding one;
- the body names a different number.

The number check runs before the mode check, and the value is reset only after both pass. That way a reply in the wrong mode does not use up the wait for the real one.

The header comment and member documentation need to describe this. Tests should cover these cases:
- A head-numbered reply is accepted once, and its duplicate is dropped.
- A head-less reply numbered only in its body is accepted.
- A reply whose body number conflicts with its head is dropped.
- A reply to an older heartbeat is dropped after a newer one is sent.
- A late reply after the time-out is still accepted once.
- Replies after `stop()` or after a ticket refusal are dropped.
- A wrong-mode reply leaves the matching one acceptable.